The transition benchmark no longer measures what the player does. The player now filters the frames between a transition's two ends on a separate thread while the user-interface thread draws the previous frame. The benchmark still steps the slider one value at a time and waits for each swap, so that overlap never happens. It also splits each frame into "step" and "drawing" time by wall clock, which is wrong when the filtering runs elsewhere. The frames-per-second figures also swing with whatever else the machine runs.

I want the benchmark to drive the transition the way the animation does and to count only swaps that show a new frame. Next to the frame rate it should report CPU time per frame for the player, for the filter alone and for the empty view, with the user-interface thread's share given separately. Those figures should stay comparable from one run to the next.

Today playerFps loops over three rounds of steps 0 to 100, alternating direction. For each step it calls setValue on TrackBar1, forces an update, adds the wall time of those two calls to stepNs, and then spins frameReachesScreen until the swap. The caller divides stepNs by Rounds * 101 and prints a per-frame "step" against "drawing and showing" split. That design assumed setValue filtered the frame synchronously. The player now starts a job on its own thread pool for values strictly between 0 and 100 and emits transitionFrameShown once the frame is on the object. So setValue returns almost immediately, the step time is meaningless, and the swap that frameReachesScreen waits for may still show the old frame.

I'll rebuild playerFps around signals. I precompute the step sequence for the rounds, starting at 1 rather than 0 so no step repeats the value left by the previous round. I reset the slider to 0 under a QSignalBlocker so the reset itself triggers no frame. When transitionFrameShown fires, I mark the frame fresh and immediately set the next value, so the next filter job runs while this frame is drawn, as under the animation. On frameSwapped I count a frame only if one is fresh. When the last step has been handed out and its frame is swapped, I quit the loop. A 120-second single shot guards against a stall. I time from the first setValue. Afterwards I disconnect both connections, because the player outlives the function.

Another option is to keep the lockstep loop and wait on transitionFrameShown before each swap. That would serialise filter and draw again and understate what the player achieves, so I'm not doing it. Alternatively, driving the real TransitionAni would cap the rate at the animation's timing rather than what the player can reach. The slider-driven chain measures the ceiling with overlap.

The step-time split goes away. In its place I add CPU time, which is much less affected by other load than wall time. A small Cpu struct samples CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID at construction and returns per-frame milliseconds for both, using <ctime>. The process figure includes the filter thread and llvmpipe's threads. The thread figure is the user-interface thread alone, which is what shows whether offloading helped. emptyFps and filterFps take a sample too. For the filter only the process figure matters, since it runs on the calling thread anyway. Figures gains playerCpu, emptyCpu and filterCpu, and transitionFigures prints a second line with them. The gap between the player and the filter is then attributable to uploading, drawing and showing.

Edge cases: if no frame arrives, dividing by zero frames would be nonsense, so perFrame gets max(frames, 1). If the timeout fires, the rate is just whatever was counted. A swap without a fresh frame, for example from an unrelated repaint, is not counted. Because the next step is requested on transitionFrameShown, a step value of 100 or 0 at a round's end goes through the synchronous path. I'm assuming that path still emits transitionFrameShown, which the new player test asserting a single frame at 100 suggests, but I should check it in the player before relying on it.

No test covers the benchmark itself. The player tests alongside already pin down that each step emits transitionFrameShown with its value, and that an end reached mid-job is not overwritten by the earlier step. Those are the behaviours this driving loop depends on.